A misspelt paper name or an unreadable page length (a wrong unit, capital letters, a minus sign) fails silently today and leaves the page size empty. Users should get a clear message that names the bad value and lists the accepted paper names.

Today convertLength never fails. It turns bare and "pt" values into "%g" text as they stand, scales "mm" and "in", and returns empty text for anything it cannot read. findPaperSize returns an empty optional for an unknown name. So resolvePageSize can probably end up writing an empty width or height into the page list's head line without telling anyone. I could make convertLength return an optional, but every caller would then have to change. Instead I'll add a predicate, isReadableLength, that accepts exactly what convertLength turns into a number: an unsigned decimal, optionally followed by lower-case "pt", "mm" or "in". The message can then list the names from PaperSizeTable in lookup order, joined by ", ".

Numbers written into messages and output should match convertLength's "%g" form: six significant digits and always "." as the decimal point, whatever the locale. So the "%g" formatting becomes its own function, formatG. resolvePageSize and the message code still need checking to use these. Tests should pin down that isReadableLength agrees with a non-empty convertLength result on inputs like "12", "12mm", "12MM", "-3" and "3cm". They should also check that paperNameList follows the table order, and that formatG never uses a comma.